Rendering a metafile whose text records carry extreme font heights or widths can go wrong. The computed pixel size or horizontal stretch is rounded into an integer before any limit is applied, so very large values overflow, and the pixel size has no upper limit at all. Text setup should always end up with a pixel size and stretch inside sensible bounds, whatever the record contains.

In GdiPlayer::Text, a positive dc_.font.height is treated as a cell height. The corrected pixel size px * px / fm.height() is passed through std::lround, cast to int, and only then floored at 1 with std::max. The stretch is handled the same way: 100 * want / fm.averageCharWidth() is rounded and cast first, then clamped to 1..4000. When the double is far outside the int range, the rounding and cast overflow before the clamp runs, so the clamp cannot help. The pixel size also has no ceiling.

I'll move the clamp onto the double, before rounding. The pixel size gets clamped between 1.0 and maxPx, and the stretch between 1.0 and 4000.0. The rounded result then always fits in an int. For maxPx I rely on a per-text pixel cap in this function, and I need to confirm it is declared as a double before this point. Tests should feed a huge positive height and a tiny averageCharWidth, then check that the pixel size equals the cap and the stretch equals 4000, with no overflow.